When the legend is turned off, the 3D map picture in the RPM chart rises to the chart's top. A controller with 3D maps places view buttons there, such as show map, petrol, gas, deviation and state, and clear map by RPM. Axis numbers and titles then end up under those buttons and cannot be read. The picture should stay clear of any visible button over the chart's top, as it already stays clear of the legend, and no text should be cut at the chart's edges.

Today FitBoxIntoRoom builds the room from the chart less kRoomEdge. It lowers the room's top below the bottom of every active tool, so the legend is the only thing it avoids. The buttons are direct children of the chart, and the fit ignores them. With the legend off, the box and its written texts can move up under the buttons. I could lower the top below every visible button, but that wastes room when the picture is narrow and would not reach a button anyway. So I split the fitting into FitBoxBelow(top), which returns the written rectangle it ends up with. I collect active tools and visible direct-child QAbstractButtons as overlays, and I lower the top only past overlays in the upper half that intersect the fitted picture, padded by kRoomEdge. Lowering the top can shrink or shift the picture, and that can bring in or release other overlays, so I repeat the fit. There are at most one pass more than there are overlays, and I stop once no overlay pushes the top down. FitBoxBelow's early exits now have to return something, so they return the box or the written rectangle. The declaration comment needs the same wording change.

The test should turn the legend off and show all six buttons on the view's gui. It should then check that every non-empty painted text lies inside the chart's rect and does not intersect any direct child QToolButton. It should also check that at least 6 + 6 + 1 texts were painted, so that an empty chart cannot pass.